A float parameter saved to a state document does not always load back as the same float. The save writes the shortest text of the float, for example "7.038531e-26". On load, that number is turned into a float that is one step away from the one that was saved. Large whole numbers beyond 2^53, including ones above the signed 64-bit range, can load as the wrong neighbouring float in the same way. A host's saved value should come back exactly. Each number should load as the float nearest to the number itself.

Today the DocumentReader keeps integer numbers in int_value_ and fractional ones in float_value_ as a double. Unsigned numbers above the signed 64-bit maximum also go into float_value_ as a double. When a value is stored as F32, the reader converts int_value_ or float_value_ to double and then casts it to float. That rounds twice. The first rounding to a double can land exactly on a midpoint between two floats. The second rounding then picks the wrong neighbour. This happens for decimal text like "7.038531e-26". It also happens for integers such as 2^62 + 2^38 + 1, where the double conversion loses the trailing 1 and the float rounding then ties to even.

The fix is to round once, from the number itself. In the reader's number callbacks I cast integer and unsigned values directly to float. For fractional numbers I parse the original text with std::from_chars into a float. The result goes into a single f32_value_ that replaces the double. I fall back to the double's cast only when from_chars fails or does not consume the whole text. The idea is that out-of-range text gives an infinity, which is unusable anyway, or a zero, and there the double's rounding already agrees. The F32 branch then checks only whether f32_value_ is finite.

The test should pin the exact bit patterns for the decimal case and its negative. It should also cover 2^62 + 2^38 + 1 signed, its negative, and 2^63 + 2^39 + 1 beyond the signed range. Finally it should check that setting the tricky float, saving, clobbering it and loading restores identical bits.